The comments on readColumn and countRows never say that `columns` must be at least 1, so callers can't tell that zero is not valid. readColumn's row loop also counts in a way that only holds up if `count` stays below the top of its range. The contract should be explicit and the loop bound sound for every `count`.

Right now readColumn counts rows with `r` from 1 and loops while `r <= count`. It returns `r - 1` on a failed conversion and writes `out[r]`. If `count` were the largest uint64 value, `r` would wrap to 0 instead of ending the loop. In practice, conversion failure at the end of real input probably returns first, but the bound still relies on that. I'll switch to a zero-based `stored` counter compared with `< count`. It returns `stored` directly and writes `out[stored + 1]`, which keeps the 1-based output layout and the same return values. The rewrite also reads more plainly as "rows stored so far."

With `columns` at 0 the inner loop never runs. `value` stays 0.0 and every row is "stored" without reading anything. Rather than add a runtime check, I'll state in both header comments that `columns` is 1 or more. countRows probably deserves a look for the same assumption. Tests should pin that `count` 0 returns 0 and writes nothing, and that a failure partway through a row returns only the complete rows before it. They should also check that a full read fills `out[1]` through `out[count]` and advances the stream.